A banner shows a notification's text on a single line, however long it is. A maintenance task's failure carries the tool's first line, which can be long. Such a banner can outgrow its capsule or the window, and the message can't be read. Long text should wrap onto up to three lines. Anything beyond that should be cut with an ellipsis, and the full text should stay reachable in a tooltip. The accessible name should still read the whole message.

Today BannerView adds its TextLabel to the row without a stretch factor. The widget's size policy is plain Fixed/Fixed with no height-for-width, so the capsule takes its height from a single line. The text has nowhere to wrap, and a long tool message just runs wide. I'd rather not turn on QLabel's own word wrap. It has no line cap, it won't break inside a word wider than the line (such as a 400-character run), and it can't put an ellipsis on the last line. The label should own this behaviour instead. It gets a line limit of three, wraps at word boundaries, cuts the last line with an ellipsis, and sets the tooltip only when text was cut. The banner passes that along: it gives the label stretch 1 and flags its Fixed policy as height-for-width, so the layout asks how tall a given width makes it.

A test should cover four texts at a small window size: a short text, a two-line text, an endless text, and one unbroken word. It should check how many lines each shows and whether it was cut. At every window size, each line should fit the label's width, the label should be tall enough for its lines, the capsule should stay inside the window, the tooltip should hold the full text only when cut, and the accessible name should stay the full text.